`set-tags` damages the genre of files it should leave alone. Without `--genre`, it replaces the file's genre with whatever the editor's list happens to select, and with Blues when the list selects nothing. So a custom genre text is lost just by editing the title. `--genre` also accepts only a number from 0 to 125, not a genre name or free text. I want the genre to stay exactly as read unless `--genre` is given. `--genre` should accept a list number, a list name in any letter case, or any other text. A file with no MPEG audio should be refused before its tag is read, the same way other commands refuse it.

Right now `Run` parses `--genre` with `strtol` into an `optional<int>`. It rejects anything that is not a whole number in range. When the option is absent, it falls back to `GenreAfterShowing(fields, 0)`, and that int goes to `FillTagSlots`. Every save therefore writes a list genre. A file whose genre was "Trip-Hop Live" or "(17)" with odd trailing text comes back as whatever the dialog would pick, or as Blues. That contradicts the help text's promise that fields not given keep their frames. The genre item is also skipped in the UTF-8 and 511-byte checks, because it was never free text.

The cause is that the genre travels as an index rather than as the slot text. I will carry it as text instead. Without `--genre`, the slot is `fields.Text(kTagGenre)` unchanged. With it, a number or a case-insensitive list name becomes `GenreSlotText(n)`, the "(17)Rock" form. Anything else is written as typed. `FillTagSlots` then has to take a `string_view` instead of an int, so its declaration and its other callers need a look. I considered keeping the int and adding a separate "custom text" branch, but that keeps two paths to the same slot. It also keeps the editor-dialog fallback alive, which is exactly what misbehaves.

The number parsing needs care. I strip a single leading sign and treat the rest as a number only if it is all digits, so "-3" counts as a number and is refused, not stored as the text "-3". "+17" is accepted. A number longer than four characters is refused outright, which also keeps `strtol` away from huge values, so "0017" passes and "00017" does not. A name like "rock" or "ROCK" matches through a plain ASCII `tolower` comparison against `GenreNames`. Names are compared only when their lengths are equal. Empty text is neither digits nor a name, so it is written as given, which probably clears the genre. Since the genre is now ordinary text, it joins the UTF-8 and 511-byte checks, and the skip in that loop goes away.

I will also move the MPEG audio check ahead of reading. The current code reads first and then calls `LooksLikeMp3File`, which accepts a file with only an ID3v2 tag. `RequireMpegAudio` is shared with other commands, so the refusal message will be the same everywhere. A failed read now reports `kMp3OpenError` with a plain reason, instead of blaming the tag library under " Not MP3 File ".

The writer gains a notes vector. The plan is that, when an ID3v1 field cannot hold a changed value, the writer says so rather than dropping it silently. I will pass that vector to `WriteId3v2Tag` and print it with `PrintNotes`, only after a successful write. The usage text also has to describe the genre forms and the version handling, namely which tags keep their version and which become ID3v2.3 in front, plus the ID3v1 behaviour. Its wording should match what the writer actually does.

Tests should pin down several cases:
- A file with a non-list genre keeps it byte for byte when only `--title` is given.
- `--genre 17`, `--genre rock` and `--genre +17` all store "(17)Rock".
- `--genre -1`, `--genre 126` and `--genre 00017` get the usage error.
- Free text is stored verbatim.
- A genre of invalid UTF-8 or over 511 bytes is refused.
- A tag-only file without audio is refused before anything is written.
- A note appears on standard error when an ID3v1 field overflows.